In the events list, a long event description gets cut off abruptly. The row shows two lines and the rest just disappears, so nothing tells the reader there is more text. A description that does not fit should end its second line with an ellipsis and stay inside its area. A short description should still show in full.

Today the cell's description is a plain QLabel with word wrap, sized to two lines of the description font's line spacing. When the text runs longer, the third line and everything after it is clipped by the label's height, so the visible text stops with no sign that more follows. QLabel has no way to limit wrapped text to a number of lines and elide the last one. The project's own TextLabel already draws through a prepared static text and elides single lines, so I'll give it a maximum line count and make the cell use it. That means the header declares m_labelDescription and its accessor as TextLabel rather than QLabel, with a forward declaration. EventRow keeps the whole decoded description, and the cell does the cutting at its own width.

Edge cases: a description that fits must show unchanged. The laid-out text has to use the same wrap mode it was cut in, otherwise it could take a third line. The test should walk the first few rows and check several things: text() equals the whole plain description; a cut shownText ends in U+2026 and is a prefix of the whole text; textSize fits inside the label's width and height; the label stays inside its parent. At least one row should actually be cut.